A post that asks the host for one of its user render buffers gets nothing until the image stage closes, because those buffers only come into being at that point. Posts that want to check a user layer's size and channel layout while setting up cannot. A layer that the multipass channels do not reach should plainly answer nothing at any time. Tests also need to set values on the render-settings copy before posts see it, and to read back the copy as the posts returned it. Without that, multipass and user-layer paths cannot be driven or checked in a controlled way.

Today `render` builds the user-layer buffers only after the image is done. It clears `posts.userBuffers`, then walks `userLayers`. A layer gets an empty `RenderBuffer` when multipass is off, when its layer index is past `layerCount`, or when its `firstChannel + 3` exceeds `s.channelCount`. Otherwise it gets a full buffer that points at `frame.layers[l]`. `PlaceUserLayers` only assigns `firstChannel`. So while the posts run their earlier stages, `userBuffers` is either empty or left over from the last render. `GetBuffer` for `RENDERBUFFER_USER` also hands back `&userBuffers[i]` even when that slot is the empty placeholder, instead of answering null.

I want the buffer shape settled as soon as the channels are placed. `PlaceUserLayers` already runs right after `multipassChannels` has decided `s.channelCount`. If it also gets the width, height and channel count, it can clear `userBuffers` and build one entry per layer there. Each entry carries width, height, 3 channels, its first channel and its name, with no pixels yet. A layer that does not fit stays a default buffer with zero channels. `GetBuffer` then answers null for any buffer with zero channels. The image-stage code in `render` no longer builds buffers. It only names the layer and attaches `&frame.layers[l]` to entries with channels that are still within `layerCount`. I prefer this to keeping both places deciding fit, because the fit rule then lives in one spot. One thing still needs a look: when multipass stays off, `PlaceUserLayers` is not called, so `userBuffers` could carry entries from an earlier render into that loop.

For testing, `Prepare` fills the settings copy with defaults and then lets each post's call change it. I add a test-only override that is merged over the copy before the posts are called, and a snapshot of the copy after they return. Both sit under `g_callsLock` like the existing recorded calls. The snapshot is a copy of the settings `Prepare` reads `VPSETTING_MULTIPASS` from, so a test can check the same value the host acts on. Passing null clears the override. The header in the testing namespace declares both functions. Separately, `qw_Post` starts recording the pass ids its final-render chain drew, so its tests can check the order.

Tests should cover several cases. With multipass turned on through the override, a user layer's buffer is available before the image stage closes, with the right size, three channels and no pixels. After the image stage it has pixels and the layer carries its name. A layer whose channels fall past the channel count answers null from `GetBuffer` throughout. The snapshot shows multipass as the posts left it. Clearing the override returns later renders to the defaults.